Two benchmark programs, the TextReader one and the ByteBuffer one, each repeat the same main: run the benchmarks, look up two timings, and print a throughput comparison line. The copies differ only in names, byte counts and wording, so a fix or format change has to be made twice. One shared way to produce that comparison is wanted.

Right now both mains call benchmark::Initialize, run the benchmarks through a RatioReporter, and pull two entries out of m_seconds by function name. If both are positive, they turn the byte count into MB and printf the MB/s for each plus the time ratio. Then they call Shutdown and return 0. The only differences are the two benchmark names, the byte count (sampleText().size() or streamSize()), and the sentence wording. This header already holds RatioReporter and bestSeconds, so I'll put an inline helper next to them. It will take argc/argv, the two names, the bytes and two labels, and return main's exit code.

The printf needs one fixed template built from the labels, so the hand-written wording in each file ("the reader takes…", "memcpy's time") gives way to a uniform "X takes N.NNx the time of Y". The output text changes slightly because of that. The header needs cstdio, and both benchmark sources can drop it. The positive-time guard stays, so a filtered run that skips one benchmark prints no line. A check should confirm that both binaries still print the table and the comparison line.